After a skip-list space rebuild or resize, the heap can be left with so little room above the high-water mark that the insertion waiting on it still fails, or that another rebuild starts at the very next insertion. Each rebuild or resize should leave enough room for the insertion waiting on it, whether that is an allocation or a return.

Today the check that a rebuild fits only asks for the placement reserve (0x60 + 40·L) above the plan's need. It does not matter whether the waiting operation is an allocation, which cuts a chunk and may need both a free node and an alloc node, or a return, which needs only one free node. The low-water mark lives in the other file as a function of the Heap. Because of that, the room figures cannot be set against it or checked at compile time. I want this header to state the room each insertion needs. An allocation needs the free node of the top level, the alloc node, and the placement reserve, so that a later return is still possible. A return needs only the free node. This means allocations are refused first when node room runs short.

I move lowWater here as a function of L. I add a static_assert that it exceeds the cut room at L = 1 and L = 25, so a rebuild that reaches the low-water mark always has room for an allocation. Callers then pass the room down. That means makeRoom, rebuildInPlace, changeSpace and fits take a room argument, and the old lowWater(h) in the other file must go. Tests should cover a rebuild that leaves less than cutRoom, which must fail for an allocation but serve a return.